After a computation, the result can only become the next run's starting profile by going through the parameter dialog and choosing "Letztes Ergebnis". Users want a direct Edit-menu command to take the current result as the initial profile for the parameters in force. It should refuse while a run is still going or when there is no result.

Today the only way to restart from a computed result is the parameter dialog's "ok" with "Letztes Ergebnis" chosen. That is a detour when the user just wants to iterate. The header declares the menu actions and their click handlers, so I add a QAction pointer, mnu_ergebnis_als_anfang, and a handler slot next to mnu_behaltene_entfernen. In the source file I create the entry in baue_menues under the Bearbeiten menu. The handler copies m_, calls start_aus_ergebnis with the result's model, then runs parameter_uebernehmen and parameter_uebernommen, mirroring the dialog path rather than building a separate route that could drift from it.

For edge cases, if laeuft_ is set the handler reports that the computation is still running, and with no aktuelles_ergebnis it shows kein_ergebnis_als_start. sperre_waehrend_lauf should also disable the entry during a run. A test should check that the resulting model matches the dialog's "Letztes Ergebnis" outcome.